When a page's script never finishes, for example a callback that loops forever after the container answers a request, going back from that page leaves its web process running. The process keeps burning CPU until WebKit eventually gives up on it. Users who leave a page expect its work to stop. A runaway page should not keep a core busy, or slow the next page they open, just because it never got the chance to hear that it was closed. Leaving such a page should end its process promptly, and the page opened next should load normally.

The leaving tests already check that a page stops its work once the user leaves it. They count the requests a witness page makes after the departure (`ticksWhileWitnessed`) and expect none. That works for a page that is idle between timer ticks: it gets told it is closing and its timers die with it. A script that never returns is different. Whatever the controller does on leaving probably reaches the page through its own event loop. A `for (;;) {}` inside `callback` never yields, so it never hears anything. Its process stays alive and busy until WebKit's own unresponsiveness handling steps in, if it ever does.

The behaviour I want is that leaving ends the page's web process outright. A polite close is not enough here. Where exactly to do that, in the controller's teardown or in the web view wrapper, still needs a look. This test pins the outcome rather than the mechanism. The spinning page is built to be spinning at exactly the wrong moment. It asks the container for storage, and the test waits until a script beginning with `callback(` has been evaluated. At that point the answer is queued ahead of anything the page hears later, so the page is looping when it is told it closes.

Nothing in the main loop reports whether a process is alive, so `waitFor`, which runs the driver until something posted tells it to stop, does not fit. I add `pollFor`, which runs the main run loop in 10 ms slices and re-checks the condition until the usual bound runs out. The condition reads /proc directly.

Finding the right process takes some care. `liveWebProcesses` scans /proc. It parses each stat line by taking the name between the first '(' and the last ')', because names may contain spaces or parentheses. It then reads state, parent, and user plus system time from fields 14 and 15. The kernel truncates names, so I match the prefix "WebKitWebProces". Zombies count as gone. A process only counts if its parent chain leads back to `getpid()`, since the web processes sit under bubblewrap and are not direct children. To single out the page's process, I take a snapshot before opening the page. Among the processes that are new afterwards, I pick the one with the most CPU, because the spinning one will clearly lead.

For the wait I avoid a wall-clock guess and use the witness page's own requests as the clock. After going back, advancing the scope, and dropping the page, I open the witness and poll until the spinning pid is gone or the witness has made `kWitnessWarmUp + kWitnessed` requests. If the process is still there by then, the message reports how many requests passed.

One more edge case: when the process dies quickly, the witness may still be mid-load. A load still asking its way when the server stops would leave the server waiting on a connection WebKit opened, so the test also waits for at least one witness request before finishing. The new includes (unistd, filesystem, fstream, map, sstream, chrono) support the /proc reading and the polling.